The capacity benchmark only runs its full search for every message mix, so it can't be used to profile the daemon at one fixed load. I want a way to make a single run at a given mix, rate and duration. Its exit status should say whether the daemon kept up without loss.

Today main reads an optional length in seconds and calls capacity for each mix. That search repeats trial runs at changing rates, which is no good when a profiler is attached to the daemon and I want one steady load. The lossless function already runs one mix at one rate for a set time and reports whether every datagram was handled. So the simplest route is to expose it directly behind a "--once" first argument, followed by the mix name, the rate and the seconds. I am not adding a separate tool.

The mode only triggers when there are exactly four arguments and the first is "--once". Anything else falls through to the existing path, so the plain SECONDS form behaves as before. The mix name maps "bare" and "logged" explicitly, and any other word becomes quiet. That is lenient, but it is fine for a profiling aid. The exit code is 0 when lossless holds and 1 when it doesn't. The header comment documents the new usage. I want this now because the receive path is moving to recvmmsg and a single write per batch, and it needs measuring.